When a parameterized test in this suite fails, gtest names the parameter only as a raw byte dump of the case struct. That makes it hard to tell which case broke. Each case should instead print in readable form, such as its type name or a short summary of the stored value.

MismatchCase and TextCase are plain structs fed to TestWithParam. They hold std::string members and have no printer, so gtest falls back to dumping their bytes in failure messages and in the parameter description. That output is useless for telling the cases apart. gtest looks up a PrintTo overload for the parameter type, so the fix is a free function next to each struct. I prefer that to an operator<<, which would also affect any other stream use of the struct, and to a name generator, which only changes test names and leaves the failure text as it is.

For MismatchCase, printing the type is enough to identify the case. For TextCase, I print the type followed by " holding " and the stored SQL literal. Some literals can be long, so anything over 20 characters is cut to 20 and followed by "...". The other test files get similar printers for their own case structs.